Measuring a find again currently works by pretending to remove it. It copies the target, blanks its entry name so the removal-side check on that name passes, and then walks to the find's parent. This is awkward, and it couples measuring to a rule that only matters when an entry inside the find is about to be deleted. I want the walk to the find's parent to be something measuring and removal share without faking anything. Removal should keep refusing bad entry names exactly as it does today, with the same refusal reason.

Today `reach_find_parent` does two jobs. It rejects a target whose `entry_name` contains a slash or is "." or "..", and it walks from the start the scan opened, name by name and without following links, to the directory holding the find. `measure_found` only needs the second job. Because of the first, it builds a copy of the target with `entry_name` cleared and passes `find.path()` as the path to name in errors. That copy exists only to get past a check that has nothing to do with measuring.

I'll move the entry-name check into `remove_found`, before it reaches for the parent, and return the same `not_what_was_found` refusal there. `reach_find_parent` then only calls `names_below` and walks. Its comment should say that it leaves the entry aside and names `path` in whatever it reports. I'd rather not add a flag telling the shared function whether to check the entry, because that keeps the coupling in place. With the check moved, `measure_found` can pass the real target and `target.find_path` directly. I'm assuming `path()` with an empty entry name gives the find path. Even if it doesn't, `measure_found` throws the error value away. While I'm here, the `openat` there can use the shared directory open flags instead of spelling them out. In `TreeRemover::run`, the literal stopped result can go through `refused`, which probably builds the same `{false, refusal, 0, {}}` value. I still need to confirm that.

Ordering is the edge to watch. Before, the entry-name check ran first inside the walk, ahead of `names_below`. After the move it still runs before any walking, so a bad name still never opens anything. I should check that nothing else in `reach_find_parent` reads `entry_name`, and that no other caller relied on it doing the check.

Tests should pin down several things. Removal with an entry name of "..", ".", or one containing "/" must still refuse with `not_what_was_found`. Measuring a target that has a non-empty entry name must measure the find directory itself. A stopped tree removal must still report `stopped` with nothing freed.